Journal rows from the one-channel page currently name the page ("820/821") as the model, so it cannot be told which logger was actually adjusted. Each row should record the page and, separately, the specific model found from the device code (820 or 821). The base page should also expose its channels, their places and corrections through a common adjustable-page interface.

CBaseUnitPage::StartRecord identifies the unit serial but fills nothing model-specific, so the row's model ends up as the page's label. I will set record.Data().model from LoggerModelOf(DialogId(), logger_->DeviceCode()) so the row names what was found. While doing that, CBaseUnitPage takes on the AdjustablePage interface. PlaceOfChannel needs each page's edit-box length, so I add a pure virtual EditLength. Every concrete page then has to override it: CPageLgr850 and CTempHumidityPage return their kEditLength, and COneChannelPage returns one_channel::kEditLength.

The page-specific OnInitialise/OnSend/OnReceive/OnHelp wrappers only forward to the base Initialise/Send/Receive/Help. So the kCommands tables can point at those members directly and the wrappers go. The 1-based channel index in the interface maps to channel - 1. The tests should keep the page column at "820/821" and check the model for every operation across device codes 0x40 and 0x41 (820) and 0x5C and 0x5D (821).